The multifire preview reads a ship's stored MultiFireAngle in two places: when the preview is refreshed and when the preview checkbox is switched on. Each place repeats the same rule. An empty or missing value means there is no stored angle. Any other value must be a whole number, and if it is not, a conversion error goes to the exception log. Keeping two copies invites them to drift apart. I want that rule in one place, with the preview behaving exactly as it does today.

Today RefreshMultifirePreview and CheckBox1Click each call ProfileFile::readText on the child's working copy, using the ship as the section and MultiFireAngle as the key. Each then turns an empty string into std::nullopt and passes anything else through toInt32. Both do all of their reading before touching m_multifire, so a bad value throws and leaves the preview as it was. Nothing is wrong in either copy. The rule is simply written twice, and a future fix to one could miss the other.

I'll move the read and conversion into a private const member on TMainForm. It takes the child and the ship name and returns std::optional<std::int32_t>, and both call sites use it in place of their two lines. I keep it a member, not a free helper, so it sits beside loadPicture, which does the same sort of read-before-apply job. For this to compile, TMDIChild::workingCopy() must be callable through a const pointer, which I still need to confirm. The header also needs <optional> and <cstdint>.

The edge cases stay as they are. An empty value yields no angle, so the preview keeps its current angle and the edit box shows it. A non-numeric value still throws from toInt32 before any widget changes. The call sites keep their order: picture first, then angle, then apply. A test should check three things. An empty key leaves the previous angle in place. A stored integer updates both the preview and the edit text. A non-integer value raises an error and leaves the preview untouched, for both the refresh path and the checkbox path.